The header's threading notes for Link callbacks are incomplete. They forbid registering, disabling, destroying or waiting for replies, but say nothing about sending or connecting. They also don't warn that the destructor, or a disable that empties the table, waits for the callback currently running. Separately, dropMatchingUEIPackets has no description of which queued packets it discards. Callback authors can deadlock or misuse the API without knowing it, so the documentation needs to state these rules.

Today the comment says a callback may read cached values but must not register, disable or destroy its own Link, nor wait for a reply on it, because the worker would wait for itself. That list is too narrow. Driving the Link in any way (sending, connecting, waiting) belongs to the owner thread. The stated rule also doesn't cover the reverse direction. The destructor, and a disable that leaves the table empty, block until the callback running at that moment returns. So a callback that waits on the owner thread while the owner tears down or disables would deadlock. I'll rewrite the paragraph to state the owner-thread rule in general terms, then spell out that blocking relationship and its consequence: callbacks must never wait for the owner thread.

The dropMatchingUEIPackets declaration needs a one-line description. It removes the queued packets for that module/command/option/index value: the replies, and the samples that no filter took. This is a comment-only edit, so nothing in behaviour changes. I should still check that the implementation really waits in the destructor and in an emptying disable, and that the drop really spares samples a filter has claimed, so the text stays true.